Every routine that walks GB (936) or Big5 (950) text carries its own copy of the rule for stepping over double-byte characters. The path separator scan should step by exactly the same rule as the rest, so that trail bytes that look like '\\' are never taken for separators.

SeparatorPositions walks the path byte by byte. It records '/' or '\\' as a separator. When a byte is a lead byte in the chosen code page and another byte follows, it skips that next byte. The code page is SystemCodePage() only when the path holds a backslash; otherwise it is kCodePageEnglish, so no stepping over pairs happens. The lexer, LikeMatch, the edit mask, FoldCase and the combo box each spell out the same rule by hand, in slightly different forms. The header now has a shared inline CharLengthAt, and IsLeadByte moves inline there, so this loop should advance by that instead.

The behaviour here should not change. Neither separator byte falls in the lead range 0x81..0xFE, so checking the separator before or after the lead test gives the same result. A lead byte at the very end still counts as one byte, as it did before. A test should pin three cases. First, a 936 path whose trail byte is 0x5C must yield no separator at that trail byte. Second, a trailing lone lead byte must be stepped over as one byte. Third, plain ASCII paths must report every separator.